The clean-start routines read and write the application configuration and claim the data file through process-wide globals. Because of that, tests have to save and restore global state by hand, and two configurations cannot live in one process. The clean-start paths should work on the configuration and data store that the caller passes in. Their behaviour, messages and order of steps should stay the same.

Today cleanStart calls LoadAppConfig, takes a copy through AppCfg, and claims the data file with ClaimDataFile. cleanStartWithoutConfig also claims through ClaimDataFile. All three are globals. The callers are moving to a ServiceData object that bundles a config file and a store slot. writeConfigSettings, createConfig and WaitAsStandby already take one, and run creates it before the standby wait so that it keeps the claim. If these two functions kept using the globals, they would load and claim on state that the rest of the service never sees. So cleanStart takes the whole ServiceData, since it needs both the config and the store. cleanStartWithoutConfig only needs a StoreSlot, and passing just the slot keeps it from touching a config it has no use for.

The ordering has to stay exactly as it is: load, then claim, then print, then remove. That way a second process on the same data file stops before anything is deleted. The caller of cleanStartWithoutConfig probably needs updating to pass data.store, and that still needs a look. A test should pin down that a clean start on a data file that is already claimed leaves every file in place.